The keyboard backlight test reads the light controller through the keyboard backlight object, which owns a private sensor connection. Every failed open or read is logged as -1, not as the real IOKit return code, so the trace cannot tell an absent service from a failed call. The controller should be reached through the shared ambient-light platform service, and the traces should report actual return codes.

Today the view controller asks `KeyboardBacklight` whether a light controller exists and calls `openLightController()`, which gives back a `LightSensorConnection` whose `readBrightness()` returns only an optional value. The failure detail is lost. That is why the "IOServiceOpen error" and "KBupdateTimerCallBack error" traces print a hard-coded -1. The header for this test holds `m_connection` as that old type, so it has to hold the ambient-light connection type and include the ambient-light header in place of the keyboard backlight one. I keep the HID path on `KeyboardBacklight`, because that property belongs there. The LMU path moves to `Platform::find<AmbientLightController>()`, since the same controller is probably shared with the ambient light sensor test. Keeping a second wrapper in `KeyboardBacklight` would duplicate it.

There are edge cases. If no controller is registered, presence must read as false, and the open trace should report `IOReturnNotFound`. A read reply that is not `ok()` counts as a failed read and logs `reply.kr`, still within the existing limit on the error counter. The sim side loses its LMU connection and its open/opened counters, so the tests that check each run closes its own connection need to move to the ambient-light sim. A test should pin down that the traces carry the real return codes and that a run leaves no connection open.